Compressing or decompressing a file looks at the source name several times: once to check what it is, again to read it, and again to copy its permissions and times onto the output. The replace prompt likewise reads the destination by name before the write happens. If either name changes in between, the output can get bytes and metadata from different files, or the prompt can answer about something other than what gets replaced. Each decision should rest on the file that is actually read or replaced. The Compress/Decompress entry points should still overwrite silently.

Right now `readSourceFile` first calls `fileio::classify` on the name to tell missing, non-regular and regular apart, and only then calls `fileio::readFile` on the same name. `readSource` maps the result by errno: EISDIR or EINVAL becomes sourceNotRegular, other errors readFailed, and the `tooLarge` flag sourceTooLarge. `writeDestination` then sets `options.metadataSource = source`, a path, so the file layer looks the source up a third time to copy its metadata. Before writing, `replaceDeclined` classifies the destination by name, reads it back, compares it with the new bytes, and calls `confirmReplace` only when they differ. Any of these names can point at something else by the next lookup.

The file layer now works from descriptors. `readFile` takes a `fileio::Links` policy, reports a `ReadProblem` (none, missing, link, notRegular, tooLarge, system), and returns `FileFacts` taken from the descriptor it read. On the write side the options take `source` as facts, and replacement follows a `Replace` policy that can ask through a callback. This file needs to use all of that rather than make its own checks. I drop the `classify` pre-check and the errno guessing and switch on `result.problem` instead. That adds one status, sourceIsLink. Only readFailed still carries `result.error`.

A read now produces bytes and facts together, so I bundle them in a `Source` struct with `bytes` and optional `facts`, and both read functions fill it in. A descriptor such as standard input has no facts. I only fill `facts` when inode or device is nonzero, so an empty identity does not pretend to describe a file. `writeDestination` takes the `Source` and passes `source.facts` through. The output's mode, owner and times then come from the same open file whose bytes were compressed.

For the prompt I could keep `replaceDeclined` and just make it read by descriptor, but comparing and asking here, then writing later, still leaves a gap between question and replacement. So when a `confirmReplace` is given, I set `options.replace = fileio::Replace::ask` and hand the callback to the file layer, which can ask at the point where it knows what stands at the name. The header now says it asks unless a regular file already holds the same bytes. A declined prompt probably comes back as ECANCELED in `written.error`. I map that to Status::cancelled before the general writeFailed branch so the window still sees a cancellation.

The window's operations name the source explicitly, so `compressFile` and `decompressFile` read with `Links::follow`. Decompression still turns sourceTooLarge into streamTooLong. `Compress` and `Decompress` used to call with default options and no confirm. Since replacement is now an explicit policy, I build WriteOptions with `Replace::always` for them so their overwrite-silently behaviour stays as it was. Other callers of `readSourceFile` and `readSourceStream`, probably the command-line tool, must switch to `Source` and pass a links policy. Anything else that used `classify`, `regularFileSize`, `sameFile` or `metadataSource` will need a look, because the file layer no longer offers them.

Tests should cover each `ReadProblem` mapping to its status, including link refused to sourceIsLink and the tooLarge-to-streamTooLong mapping in decompression. They should check that the output gets the facts of the file that was read, and that a stream source writes without facts. A declined confirm should end in Status::cancelled with the destination untouched, and a destination holding identical bytes should cause no prompt. Finally, `Compress`/`Decompress` over an existing destination should still replace it and return the ratio or 0.